The test for reference-book renames and edits reaching the tables ignores the results of its setup calls. These are adding the books, adding a record and saving the project. If any of them fails, the test goes on from the wrong state and fails later in a confusing way, or passes for the wrong reason. The setup should stop at once, with a clear message, when a step fails.

In ReferenceBookRenamesAndEditsReachTheTables, the setup calls referenceBooks().addBook("Нормы"), addRecord, saveProjectTo and the second addBook("Другой"), and it throws every return value away. From how they are used, addBook and saveProjectTo probably return a status object with ok(), and addRecord probably returns something that converts to bool. The rest of the test leans on that setup. ASSERT_FALSE(modified()) assumes the save worked. The rename to "Другой" is expected to fail only because that book already exists. If addBook("Другой") failed quietly, that expectation could hold for some other reason, and the test would still pass.

I'll wrap each setup call in ASSERT_TRUE: ok() for the status-returning calls, and the value itself for addRecord. I use ASSERT rather than EXPECT because nothing after a failed setup step means anything, so the test should stop there. I leave the checks that exercise behaviour as they are, including EXPECT_FALSE(renameReferenceBook(...).value()) and the formula text check, since they already test what they should. The other tests in this file probably ignore return values the same way and deserve a look. This change only tightens this one test.